A fuzz input does not mean the same thing everywhere. The harness is built with clang for fuzzing and with g++ for the regression tests. Several calls in it draw more than one choice from the input bytes within a single expression. Because the two compilers evaluate function arguments in different orders, the same saved input builds a different sequence of view operations under each. A crash the fuzzer finds can therefore fail to reproduce when it is replayed in the tests. Every input should decode to the same operations whichever compiler builds the harness.

The harness reads its choices from a `Bytes` object: `below(n)`, `flag()`, and the `name()` and `number()` helpers, which probably consume bytes too. `step()` and its helpers often make several of these draws as arguments to one call. Examples are `addCompInst(name(), m_bytes.flag() ? name() : nullptr)`, `addBusInterface(name(), name())`, the six-argument `addFootprint`, the five-argument `addPin`, `addDifferentialPort`, `addPortRef(pick(i.ports), number(), number())`, and the calls that pair `pick(i.ports)` with `pick(f.pins)` or `number()`. The order in which C++ evaluates function arguments is unspecified. So clang and g++ may consume the bytes in different orders, and the same input can name things differently or pick different ports and pins. A reproducer saved from the fuzzer is then not guaranteed to replay the same way under g++.

The fix is to make the order explicit. Each draw gets its own statement and is stored in a named local, and the call receives the locals. In a call only one argument needs to draw, since a single remaining draw has nothing to be ordered against. For example, I can keep `addBusInterface(busName, name())` and `addPortRef(port, lsb, number())` once the earlier draws are hoisted. For `mapPortToPin`, `mapPortToPinName`, `unmapPort` and similar calls, I hoist the `pick(i.ports)`, `pick(i.pairs)` or `pick(i.groups)` and leave the pin pick or `number()` inline. I need to check that `pick` really consumes bytes. It takes a container and returns an element, so it almost certainly draws an index. The ternaries such as `m_bytes.flag() ? name() : nullptr` are already sequenced inside themselves, because the condition is evaluated before the chosen branch. They only need to be separated from sibling arguments.

Inside `mapPortToPinNames` the braced initializer list `{pick(f.pins)->name(), pick(f.pins)->name(), name()}` already has a guaranteed left-to-right order. I can leave it as it is, and hoist only the port pick that sits beside it as a call argument. The same holds for `mapPortGroupToPinNames`. An aggregate `push_back({...})` whose braces hold a single drawing call is also fine.

The footprint and pin cases have many arguments. Hoisting them inline would bloat the switch, so I move them into `addFootprint()` and `addPin()` helpers, in the same style as `addPort()` and `addPortRef()`. The draw order I fix must match what clang did before, which is left to right for these argument lists. That way existing fuzzer corpora keep their meaning. In `addPin` the empty-footprints guard becomes an early return and behaves the same. Case 0 needs braces because it now declares locals inside the switch. I should also add a comment on `Bytes` that explains the rule, so later edits keep each draw in a statement of its own.

Other places may still have the same pattern, so I should scan the whole harness for any call, or any operator whose operands are unsequenced, that has two draws. Examples are `number() + number()`, or `pick` nested inside a call that also draws. I also need to check the setters in `setMembers`, where `lsb` and `msb` already appear to be locals.

For a test, a fixed byte string should turn into a deterministic, observable sequence of operations, such as the serialized view or a call log. That result should be checked in, so a g++ build compares against the output clang produces. A stored crash input from the fuzzer corpus should replay in the g++ test target and reach the same failure.